Text that the Win32 canvas draws always uses a font sized for the screen's dots per inch. Dialogs can now be shown at another resolution, either their monitor's or a lower one when they would not fit. Text drawn onto their bitmaps then comes out at the wrong size. Callers need a way to have the canvas size its font at a chosen resolution, with the screen's resolution still used when they set none.

Right now Canvas::DrawText on Win32 makes its HFONT with win32::CreateFontFor and always passes win32::ScreenDpi(). The canvas has no notion of resolution. That was fine while a dialog's DialogContext used only the screen's resolution. Now DialogContext::SetDpi can move a dialog to its monitor's resolution, or to a smaller one when it would not fit, so a bitmap painted for that dialog comes out mismatched. The Canvas header gains SetPixelsPerInch, which stores dpi_ and defaults to 0. On Win32 I use dpi_ when it is positive and otherwise keep ScreenDpi(). Existing callers therefore behave exactly as before. A zero or negative value falls back the same way. The Qt backend treats the unset case as 96 instead, and I describe both defaults in the header comment.

I keep the choice per canvas rather than reading a global, because separate dialogs can be at different resolutions. A test should draw the same text at two explicit dpi values and check that the glyph extents scale with them. It should also check that leaving dpi unset matches the screen-dpi result.